The benchmark reports only one time for opening the ledger window at full size. That single figure cannot show whether opening gets slower as the ledger grows, and it is noisy. Now that the grid should no longer present every row up front, I want the open time at full size set against the open time at 10,000 rows, each measured more than once and the best taken, with the ratio printed.

Right now the program fills the whole ledger in one fillLedger call and then opens the window once, reporting that single timing. The model is moving to showing rows in batches through canFetchMore and fetchMore, with showUpTo for jumps, so opening should cost roughly the same at any size. One run at one size can't show that. I will fill min(rows, 10000) rows first and open the window five times, keeping the timing with the lowest wall time to cut noise. Then I fill the remaining rows. fillLedger and fillRows now take a starting number, so the rest begins at 10001 and the ledger ends up the same as a single fill would make it. When rows is 10,000 or fewer, the second fill asks for zero rows, and fillRows already leaves the table unchanged in that case.

At full size the first open stays, because its memory figure is still needed. The open time itself comes from the same best-of-five helper and is printed with its ratio to the base time. The divisor is clamped to 0.001 to avoid dividing by zero. A run should show a ratio near one on a large ledger. If it grows with the row count, the model is still loading every row when the window opens.